When the volume file fails a data page write, with EIO or ENOSPC say, the server treats it as fatal, both for single pages and for clustered writes. A full or flaky disk should not bring down the server over a page that memory still holds. Such a page should be handled like one refused in backup mode: the caller keeps it, stays dirty, and writes it again later. A disk that keeps failing should log each cause once, not once per page. LOG volume writes must still stop the server, because a commit forced past a lost LOG page could vanish.

Today a failed write of a data page is a dead end. The single-page path reports the failure to its callers, and the descriptor and free-list writers turn a negative return into a ZENT_ASSERT. The cluster path in transfer_cluster is fatal on any failure unless it is a read made with may_fail. The only case where a write is kept back and not lost is backup mode finding no LOG page. Callers already handle that case: the free-list page is marked dirty again, the volume descriptor marks the volume dirty, and the next sync writes it again.

That existing path is the natural home for a file failure. The page is still in memory, so nothing is lost if it is written later. I would rather reuse the keep-back contract than give callers a third outcome. Concretely, Vol_WriteOrKeep and Vol_WriteVector return nonzero and the caller keeps its pages. The error status is set to VOL_E_NO_SPACE so the refusal reads like the backup-mode one. The counter that Vol_RefusedWrites reports then counts failed writes too, and a separate Vol_FailedWrites counter tells file failures apart. In the descriptor and free-list writers the negative-return asserts go away, and any nonzero return just re-dirties.

LOG volumes are the exception. A commit can be acknowledged once its LOG page has been written, so a LOG write that silently fails could lose a committed transaction. There the failure must stay fatal, and the next start recovers. I will make one helper, note_write_failure, count the failure, set the error, log it, and stop the server for VolType_LOG. Both the single-page path and the write branch of transfer_cluster call it, and transfer_cluster returns -1 for the write case.

Logging needs care. A full disk fails every page, and one line per page would flood the log. I remember the last file and errno logged and skip a repeat of the same pair. A short write has no errno, so it is logged with err 0 and the byte count. One thing to watch is ordering: the error status must be set and the counter bumped before the early return for a repeat, or the second failure would be invisible to callers. The fatal call for LOG sits after the dedup check. That probably means a repeated LOG failure would not be fatal, but the first one already stops the server.

Flush failures are a related hole. A failed flush can drop pages written since the last good one. The volume set layer probably needs to track flush failures and write all held pages again. I will keep that as its own step, alongside the fault-file helper that makes one file fail until cleared.

The test should be parameterized over EIO and ENOSPC, and over a single page versus a two-page cluster at page 3. For two rounds the fault is injected and the write must return nonzero with VOL_E_NO_SPACE. After the rounds, both counters rise by exactly 2, write_count stays 0, and the disk page still holds its old 0x33 fill. The strerror text appears in the captured V0 log exactly once. Then the fault clears, a write returns 0, and the new fill is on disk. Death tests pin down that a failed LOG write is fatal on both paths, matching the "WriteFile() failed" and "Vol_WriteVector() failed on WriteFile" messages.